Holding Up, Down or Delete in a bracket pick cell should act once, when the key is let go. On some systems a held key seems to arrive as a stream of release and press pairs that are not marked as auto-repeat, so the pick fires over and over while the key is held. A held pick key should act exactly once on every platform. A pick made just before Save or Print should always be included in what is saved or printed, never left out.

Right now the bracket sheet's `eventFilter` catches `KeyRelease` on a pick cell and calls `g1KeyUp` at once, unless `isAutoRepeat()` is true. That one flag is the only guard. It probably is not reliable everywhere: a held key can come through as release/press pairs with the flag unset, so each false release sets the pick again.

The robust way is to not trust the flag and to hold each release briefly. If a press of the same key follows straight away, it was a repeat and is dropped. Only a release that stays a release makes the pick. I want that logic in its own small object, one per form, created in `createControls` next to the event-filter installs, rather than timers and state spread through the form. The form hands it the cell and the event and gets a callback later with the cell and the key. Because the callback runs after the event is gone, `g1KeyUp` must take the key code as an `int`, not a `QKeyEvent` reference. Its switch simply uses that int. I wrap the callback in `guarded`, matching how other callbacks in the form are probably protected from running after the form is gone.

Deferring opens a gap: a Save or Print command can arrive while a release is still waiting, and the sheet would then go out without that pick. So `event()` settles any pending release before it handles `SaveCommand` or `PrintCommand`. I still need to check whether the `KeyPress` branch must tell the helper about presses so it can cancel a pending release. I also need to check what happens if the cell loses focus or is destroyed while a release is pending. Tests should pin down three things: a held key with unflagged repeats applies one pick, a release followed straight away by Save or Print saves or prints the new pick, and a single tap still picks as before.